The IPython pretty forms of the result classes (Result, Solution, SolutionList, ValuesList, ChainBreakFractions, the conversions) are each written by hand against IPython's printer. Every one repeats the cycle check, opening and closing the group, placing breakables and placing commas, so they drift apart and an error raised midway can leave a group open. Solution.time also goes through its own bespoke timedelta conversion. I want these forms built on one shared way of writing a pretty group, with the printed output unchanged, and time still returned and typed as a datetime.timedelta.

Today every pretty printer in this file drives IPython's printer through the PrettyPrinter struct: it checks `cycle` and writes "Name(...)", opens a group with OpenGroup, calls EmptyBreakable, writes each entry with Text, puts "," and Breakable between entries, closes with another EmptyBreakable and CloseGroup. ReprPrettySolution does this by hand for its four keys, and ReprPrettySequence does it again for the three sequences. The Result and conversion printers in the other files repeat the same pattern. That repetition is the problem: the separators are placed by hand everywhere. Also, nothing between OpenGroup and CloseGroup guarantees the group is closed if a Python call in the middle raises.

I am moving all of them onto the shared ReprPretty helper, which takes the printer, `cycle`, the class name and the delimiters, and passes a PrettyGroup to a callback. The callback then only describes lines. Plain text lines go through `line(...)`. Lines that the printer itself has to write, such as a nested Values or Solution printing through its own `_repr_pretty_`, go through `line.Line(...)`. I prefer this to keeping PrettyPrinter and just factoring out the group open and close. The structure of a group, meaning cycle, open, breaks and close, is identical everywhere, and only the lines differ. Having the helper own that structure probably also means the group is closed on unwinding. That is worth checking in the helper itself.

In this file the sequence printer passes "Name([" and "])" with "," as the separator, and the element callbacks change to take the PrettyGroup. Values elements wrap their `_repr_pretty_` call in `line.Line`, fractions become plain lines of the float's str, and SolutionList elements wrap ReprPrettySolution in `line.Line`. Solution gets an empty separator and its lines carry their own commas, as now. The "values" entry uses KeyedPrettyLine, which writes `"values": `, the Values pretty form, then ",". Since the header no longer declares ReprPrettySolution, I move it into this file's anonymous namespace. Result prints "best" through Python's `_repr_pretty_`, not through this function, so nothing else should need it, though I should confirm that.

Separately, Solution.time currently returns TimedeltaMs, which exists only to feed a custom type_caster. With the Timedelta helper returning an ObjectResult tagged as datetime.timedelta, the property returns a ready object from MillisecondsToTimedelta. The stub type stays datetime.timedelta, and TimedeltaMs and its caster can go. Anything else that still returns TimedeltaMs has to change at the same time, for example Result's time properties, or it will no longer compile.

The edge cases are the cycle form (exactly "Solution(...)" and "SolutionList(...)" and so on), empty sequences (which must still print "Name([])" with no stray comma), and one-element sequences. Inside Solution, the last "time" line carries no trailing comma while "values" does. The line helper must not double the comma that KeyedPrettyLine already writes, and must not add one where the old code had none.

Tests should pin the exact pretty text of a Solution, each sequence (empty, single, many) and Result, in both wide and narrow widths so the breaks show. They should also cover the cycle forms and that `solution.time` is a datetime.timedelta with the right milliseconds. A test where an element's `_repr_pretty_` raises, followed by another pretty print on the same printer, would show that the group is closed.